The calculation's view passes messages up as finished Russian strings, such as the hard-coded rejection text. So the interface has to guess a translation from the text itself. The view should receive a structured error that says what went wrong, and the interface should choose the wording in the user's language.

Today BobbinView::showMessage takes a std::string, and Calculate builds it from kRejectMessage, a Russian literal. The Qt side then runs translatedMessage over that text to find a translation. Passing only text means the message's identity is its wording. The structured calc::Error from errors.h already carries a kind and an argument, and it is what the language layer should turn into words. So I'm changing the interface to take const Error&, and the rejection becomes Error{ErrorKind::Rejected, {}}. The bridge calls lang::messageText on it. I'm not keeping a string overload alongside, because that would leave the old text-matching path alive.

Every implementer has to follow. That means MemoryView, which now stores an optional<Error> so "no message" is explicit rather than an empty string, the fault-injecting wrapper, the guarded view, the stub in the other test, and this recording test view. Here the recorder keeps a std::vector<Error> and Messages() returns it. Tests should assert on the error's kind, not on any text, so a rejection is pinned down whatever the translation says.